The line-editor unit tests, the curb, marking and tram editor sources and the line-editor end-to-end test do not match the project's code formatter. Some lines run past the column limit. Some hand-wrapped initialisers and calls are laid out differently from what the formatter produces, and there is a stray double blank line. Anyone who runs the formatter on these files gets a large unrelated reformat, which buries real changes in review. The files should be brought into the formatter's layout exactly, with no change to behaviour, test cases or expected values.

These files are only cosmetically out of line. In the editor unit test, `Curb` is a one-line helper that is longer than the limit, while its neighbour `Marking` is already split over three lines. The case tables in `WhatEachLineShows` and `ClicksOverOkCancelOneOrSeveralYesNo` are hand-packed: several fields share a line and the rest spill onto continuation lines at arbitrary points. The curb-table header and row vectors, the `LastSelectItems` expectation, the `sptest::MakeItem` cast and the marking-table `Texts({...})` call are wrapped by hand, with indentation the formatter would not choose. The same kind of drift shows in the module sources: the `FieldLine` template signature, `TLineRazmetEditorModule::ReportSpec`, and the `TInfoStringAction` member declaration in the curb editor header. The end-to-end test has over-long `WaitUntil` lines and a doubled blank line after the includes.

The cause is simply that these lines were written or edited without the formatter being run. Nothing is wrong with what they do. Because of that, I want the result to be exactly what the formatter emits, not my own idea of a tidier layout. Otherwise the next person who formats these files gets a diff again. So I run the configured formatter over the affected files and keep its output as it is. I do not hand-tune any entry, even where another layout might read better.

I considered reflowing the test case tables by hand into a compact, column-aligned grid, since that would keep each case on one or two lines. I reject that because the formatter would undo it. Its output puts each field of a case on its own line whenever the case does not fit on one, and leaves short cases such as `BortGost` or the empty-lambda `BortColor` entry on a single line. The header vector keeps the aligned-column layout the formatter gives to braced lists, with re-padded spacing. The `WaitUntil` calls break either after the open parenthesis or inside the lambda body, depending on what fits.

I need to be careful not to change anything but whitespace and line breaks, because these tables carry exact expected text. Examples are padded strings such as `"R 255; G   8; B 128;"`, `" 10.0"` and `"  1.5"`, the Cyrillic literals passed through `Cp`, float literals like `0.201f` against `0.2f`, and the comma-operator lambdas that set two items at once. The comments that sit between case entries must stay attached to the entries they describe. The order of initialisers in `TCase` and `TLine` must not move, since these are aggregate initialisations by position.

The other files named in the task get the same treatment in the same pass, so the whole line-editor area is consistent at once. In `ReportSpec` the formatter moves the returned braced initialiser onto its own indented block and fits the column list on one line. That leaves the filter and row-building lambdas untouched in substance. The multi-declarator pointer line in the header is only wrapped, and every pointer keeps its `nullptr` initialiser.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles and that the existing tests pass with the same expectations: `WhatEachLineShows`, the click tests, the code-chooser test, the curb and marking table tests, and the `CurbsMarkingsAndTramLines` end-to-end test. Running the formatter once more over these files should then produce no changes, and that is the real check that the layout is settled.